A reliable message can be lost without anyone asking for it again. If every early reliable message a sender sends to a receiver is lost, the receiver first hears of that sender from a later message and never learns the earlier ones existed. Today only a ping can tell a receiver where a sender's sequence begins. A time state already carries the sender's next reliable sequence. When a time state arrives, the receiver should use that to notice and request what is missing. Otherwise ordering and time grants go wrong.

Right now receive_ping is the only path that tells the receiver where a sender's sequence begins. It calls sender_for with next_sequence, which makes a sender not yet heard start at that number, so loss of its first message can be noticed. It then calls note_announced and, if s->last differs from next_sequence, detect_gaps. Without a ping, sender_for is probably first called from the data path with a later sequence. Everything before that sequence is then treated as never owed. The time manager receives states whose reliable_fence is exactly the sender's next sequence. I want the same handling for that value.

Rather than build a fake ping message, I'll move the body into a public expect_next(sender, next_sequence), keep the from_other guard there, and have receive_ping call it. msgorder_manager forwards to it through expect_reliable, and time_manager calls that for regulating or constrained states. A fence of 0 should still register the sender at 0. A test should call expect_next(third, 0), deliver 2, and check that nacks go out for 0 and 1 and that 2 is held back.